The any-layout sheet import runs every row in one transaction and never tells the progress dialog anything. The operator cannot follow it or stop it, as they can with the default-layout import. It should report progress and allow a stop at a checkpoint, keeping the rows already stored.

Today this header declares `IImportReport` and `TDefaultImportResult` itself, with Total, Imported, Refused and Stopped, and forward-declares `TADOConnection`. Only the default-layout import uses that report. The any-layout `ImportSheet` has its own loop inside `BeginTrans`/`CommitTrans` with a rollback on any exception. It has no report and no stop, so the two imports drift apart. I want one row-driving routine shared by both: it opens the transaction, reports Started, calls RowDone per row, commits on a stop and rolls back on a throw. It goes in `import_rows.h` with the report interface and a `TImportRowsResult`. That is why this header now just includes it and makes `TDefaultImportResult` an alias. The meaning of Total and of done (sheet row - 1) stays in a comment, because that numbering belongs to the default layout.

Elsewhere, `ImportSheet` gains an overload that takes a report. The old signature delegates to it with a report that ignores everything and never stops. The dialog adapter moves out of the address manager into a shared `TDialogImportReport`, so both imports can use it. In the any-layout import a refused value still fails the whole import. Tests should cover a stop at the checkpoint of 10 rows done on a 12-row sheet, with and without a header row. The ten kept rows must be committed and visible from another connection, and no transaction may be left open. Without a stop, all 12 rows should be stored. A failure after a checkpoint the operator let pass must still take back every row.